Character overlap checks treat a box's vertical extent as the rows above its position, from y − h up to y. Everything else, such as drawing and tile collision, treats y as the top edge with the box extending downward. As a result, bullets, enemies and pickups register contact in the wrong place. Overlap should cover rows y to y + h for each box, still inclusive at touching edges.

Today, `overlaps` compares horizontal spans x to x + w, which is correct, but it builds vertical spans as y − h to y. A 20×30 character at (100, 100) therefore occupies rows 70–100. Against a 10×40 box, contact runs from y = 70 to y = 140, when the sprite is actually drawn over rows 100–130. The vertical calculation is probably just inverted. I'll change it to y to y + h, keep the inclusive comparison, and leave the horizontal test alone. I won't offset callers' positions to compensate, because that would spread the mistake into every user. With the fix, the same pair should touch from y = 60 to y = 130 and miss at 59 and 131.

The extreme-position case still has to hold. With one box at (INT_MIN, INT_MAX) and the other at (INT_MAX, INT_MIN), there must be no overlap, so computing y + h must not wrap. I'll use wider arithmetic for the sums. The bullet tests encode the old bottom-touch rule and need the new expectations, plus a check that a bullet a pixel above the enemy misses. The level checker's coin-touch prediction should agree with `tryCollect` at every nearby position, and a sweep test comparing the two would pin that down.